A number typed into a figure field that is not zero but too small for a double, such as 1e-400, is currently accepted and saved as 0. It should be refused the way an oversized figure is, with a message saying the figure is too small to save, so nobody's entry silently changes.

Today storable() rejects only values that are not finite, that exceed DBL_MAX, or whose fifteen-digit text would read back past DBL_MAX. Underflow gets no check at all. A long double like 1e-400 passes every test, and once it is converted to double it becomes 0. typedRefusal() then lets it through, and the shop sees a price of 0 that nobody typed. The existing message for a figure that cannot be stored, “太大”, would also be wrong for this case. I'll add a small helper that is true when the value is nonzero but its cast to double equals 0. Both places call it: storable() returns false, and typedRefusal() checks it first, before the “太大” branch, so the message says “太小”.

There are edge cases. Subnormals like 4.9e-324 survive the cast and must be kept. A true zero, 0e-400, and -0 are not vanishing values, because the comparison with 0 excludes them. The dataset test should refuse 1e-400 and -2.5E-330 and keep 1e-300, 4.9e-324, 0e-400 and -0.